The member-kind helper repeats keyword spellings in its own string comparisons, while the parser now takes every keyword from one shared table. The unit model should keep only the text-based property-versus-event check, so keyword spelling lives in one place and cannot drift.

MemberKindOf compares the keyword against "CONSTRUCTOR", "DESTRUCTOR", "FUNCTION" and "PROPERTY". Anything else falls through to Procedure. Only for a property does it look at the declaration, skipping keyword.size() characters, trimming blanks, and calling it an Event when the rest begins with "ON" or holds the word EVENT. The parser already has kMemberKinds, spelled from KeywordText, and it can map an index straight to a kind. So the string ladder here is a second copy of that spelling, and only the property/event test belongs here. I'm narrowing it to PropertyKindOf(declaration) with no keyword parameter, rather than keeping the ladder and routing it through KeywordText.

Without the keyword I can't use its length. I skip the 8 letters of "property" and clamp with std::min against declaration.size(), which needs <algorithm>. That way a short or empty string does not make substr throw. This assumes callers pass only declarations that really start with "property"; the callers still need a look to confirm that. The test should lose the keyword column and the non-property rows, and keep the event cases: an On prefix, EVENT in the name or type, mixed case with extra blanks, a tab after the keyword, and accented letters that must not match.